Several edge cases in the physics simulation still misbehave. A movement with a zero or vanishingly small direction puts a NaN axis into a Box2D joint. A body sitting almost exactly on an explosion's centre gets a huge push. Huge world bounds make wall placement build millions of walls. Destroying a body another actor is welded to leaves that actor stuck in mid-air. A worm link count of zero or a negative number is taken as given, even though the worm's body strip needs at least one link. Each case should fail gracefully, with a log line where the input was bad, and be covered by tests.

The movement tests only cover a normal vector and one that is too short to move at all. I expect the prismatic axis is built by dividing the movement vector by its length. With {0, 0}, or with {1e-20f, 0} whose squared length underflows, that gives NaN, and Box2D takes NaN without complaint. I want one normalising helper that reports failure for a near-zero or non-finite vector and otherwise returns a unit vector. Movement joints can then fall back to some unit axis. The tests should pin that the joint axis has length 1, that the body position stays finite, and that the body does not drift down. The helper itself should refuse {1e-30f, 0} and {NAN, 1} but still normalise {0, -1e-3f}, so the threshold is not so coarse that it swallows small but real directions.

The explosion has the same flaw. The centre body is already checked, but a body at 1e-7 m off centre probably still gets a direction divided by a tiny distance. It should share the "no direction, no push" rule, and its velocity should stay exactly zero.

Worm links: today `worm_links = 0` binds the tail straight to the head. That conflicts with the body strip, which is stretched over the link pieces. Rather than keep a special path for zero, I refuse any count below one or above the world-file cap, log a line containing "links is not in 1..", and build the default seven. The tests should check, for 0, -3 and cap+1, that there are 23 parts and the tail index is 22. One link should give 5 parts, with the tail carrying two distance joints: the rope and the spring to the last piece. The existing rope-strength test leaned on zero links to get a single rope. So it now builds that rope joint itself through the Box2D compatibility helper, a distance joint with only a maximum length. That also keeps the test independent of the worm builder.

Head and tail lookups need care. If only a head is left, the part list has one entry. Anything that follows both ends could read past the list if the lookup hands out an end as if there were two. Both lookups should return null in that case, and the tail lookup should also be null when there is no head at all.

Walls: with bounds of ±1e5 m and 16-pixel walls, the loop would try to place hundreds of thousands per side. I cap each side and log a line giving both the needed count and how many are made. The test expects exactly four times the per-side cap in actors, plus the "the top and bottom side needs 750000 walls; only the first 1024 are made" line and a line for the left and right sides. Since every loaded world now gets walls, the world-file tests should count placed actors apart from the side walls.

When a body is destroyed, its weld joint goes with it. Any actor whose weld target was that body must have the target cleared and its welded flag reset. Other welds must be left alone, including a weld pointing at the head that was welded to the destroyed peg. Separately, the shape cache global is now reached as `physics_man`, so the lookups in this file switch to it.